When a skeleton sprite fires an animation event, scripts in the animation-event handler cannot read the event's details through event_data. They get nothing, or the sequence data instead. Handlers need the event's name, track, integer, float and string values so they can react to specific skeleton events.

Right now the eventDataMap hook in Run_InstallSequenceHooks chooses between two sources. If a gesture event is being dispatched, Gestures_EventData() returns a map index of 0 or more, and that wins. Otherwise the hook falls back to SequenceEvents_EventData(). A skeleton animation event has no place in this chain. The skeleton side now builds a map around the PerformEvent call, exposes it through Skeleton_EventData(), and returns -1 when no animation event is running. I am adding that source to the chain, which means including the skeleton sprite header here.

For the order, I keep gestures first and put the skeleton check between gestures and sequences. The skeleton map exists only during its callback, so it should take precedence over the sequences' map. It has to stay below gestures so that the current behaviour for gestures does not change. Because every source uses -1 as "none", chaining the checks with >= 0 is enough. A test should fire a skeleton user event and confirm that event_data holds its name and values. It should also confirm that event_data falls back to the sequence map once the event has finished.